The same hex-digit decoding logic exists twice. The number-reading code has its own private helper that returns -1 for a non-hex character. The MAC/octet-string code has another helper. Keep one shared definition. MAC and octet-string parsing must still treat a stray character as 0.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. The number-reading code has its own HexDigit with identical ranges but -1 for a non-digit. HexDigit sits in an anonymous namespace, so it cannot be reused here. I am moving HexDigit out of the anonymous namespace and declaring it in the vrel header. HexValue then becomes a thin wrapper that turns -1 into 0. I keep HexValue as a name, and do not call HexDigit directly at each call site, because the lenient "stray character counts as 0" rule is deliberate for loosely written MACs and octet strings. I want that rule stated in one place, with a comment.

I need to check that this file includes the header that now declares HexDigit. I also need to check that no other translation unit defines its own HexDigit that would now clash. Calling HexDigit twice in HexValue is a little wasteful but harmless. A test should cover each digit range in upper and lower case, plus a non-hex character such as 'g' or ':'. That character must return 0 from HexValue and -1 from HexDigit.